The data checker, run as `orrimar-cli --check-data DIR`, only reports hard errors: files missing, numbers out of range, cascades nobody defines. Data that loads cleanly but plays wrongly passes without a word. Examples are an assignment line naming a block that does not exist because of a typo, a block nothing uses, or a throw table that stops short. Authors need those faults flagged at their file and line, with a hint where a likely fix is known. A plain check should still pass on such warnings, and a `--strict` option should make them fail, so that CI can insist on clean data.

Today CheckDataFolder walks the folder and collects DataProblems. It checks IMPERIAL.ERI, COYNS.DAT's line count, up to 250 cascade lines, each race's yearsperterm and the services it lists under [FILES]. Then it runs CheckService on each service, CheckSchool on each .SCH file, and CheckOptionSet on the osets files. Every problem counts as fatal. The checks look at each file alone and then throw away what they read, so nothing can ask cross-file questions. One such question is whether a name on an assignment line matches a block. Another is which races join a service.

My plan is to keep the existing error checks as they are and put the warnings in a separate pass, LintDataFolder in startup/Lint.h. That pass works on a LintFolder holding what the error pass already loaded. I prefer gathering over having the lint re-read the folder, because the error pass has already parsed services and branches with the real readers. The warnings then describe exactly what the game would load. CheckService therefore takes the folder as well. It reads the file once with ReadDataFile and parses it with ReadServiceText instead of ReadServiceFile, which would read the file a second time. Branches go through ReadBranchText on the same lines, and each one is kept with its entry and the FindSection result for "*" plus its key, so warnings can point at lines. That also drops the separate ReadLines call on the service path. CheckSchool keeps the school's lines. The folder also keeps COYNS.DAT's lines, the cascade lines that were accepted (those within the 250 limit), and each race with the services it lists in order. The services still go into the set used to drive CheckService.

Linking races to services has two edge cases. Services are found case-insensitively, so the match uses EqualsNoCase. A race may name a service more than once, so I break after the first match to add each race only once. LintService stores pointers to LintRace. That is only sound because the Races vector is fully built before any pointer is taken, which holds because linking happens after the race loop. A service that fails to parse never reaches folder.Services, so the lint sees only data that loaded. In the race loop, `*lines` is dereferenced for kept as it already was for the scan. I still need to confirm that ReadLines cannot fail once the race loaded.

Severity matters here. DataProblem needs a Level and a Hint. The warnings go after all the errors, and the header comment should say that ordering. CheckStatus returns 1 on any error, or on any problem at all when strict. The CLI's CheckData takes `--strict` and prints hints indented under their problem. It counts errors and warnings separately in the summary and uses CheckStatus for the exit code. The usage text needs to explain the warnings and the new flag. A small related cleanup is also worth making. AttendSchool's inline school-name building should move to a shared SchoolFileName, so the lint can work out school names the same way play does.

Tests should copy the sample data, put in one fault at a time, and assert a Warning at the exact file and line with the expected text. One case is an ARMY.SRV table ending at throw 11. Another is the name "Seige" with no "A=Seige" block and a "did you mean \"Siege\"?" hint. Another is a renamed block that leaves the "Garrison" lines dangling, and is itself reported as never used. Each test should also check that CheckStatus gives 0 without strict and 1 with it.

Finally, the untouched sample data should pass a strict check. Otherwise the new warnings are noise, and `--strict` could never be used on the data that ships with the program.